Several names in the shell code read like leftovers from another platform's conventions, or are simply misspelled, and they are not consistent with each other. The singletons are reached through `sharedCenter()` on one class and `shareInstance()` on another. The application holds the tray icon in a member spelled `m_statusItemManger`. The form panel has `titleFieldBecomeResponser()`. Payload classification is called `fromPasteboard`. This makes the code harder to read and search, and it trips up new contributors. I want one consistent, plain naming scheme across these classes, with behaviour left exactly as it is.

Right now the tray icon gets the drop area through `m_contentView->myView()`. It reaches the shortcut registry with `GlobalShortcutRegistry::sharedCenter()` and the action store with `ActionStore::shareInstance()`. It turns clipboard or dropped data into a `DropPayload` by calling `DropPayload::fromPasteboard`, both in `clipboardPayload`, in both branches of `runDroppedAction`, and in `dropPasteboard`. Nothing here is broken. The problem is only that two singletons with the same role have differently worded accessors, and that "pasteboard" and "become responder" leak in as vocabulary. `fromPasteboard` also sits awkwardly next to `fromText`. It does not build a payload from a pasteboard so much as decide what kind of data it holds, which is what `ActionCatalog::accepts` later relies on.

I'm going to rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings alive, and the inconsistency would just return. So `sharedCenter()` and `shareInstance()` both become `instance()`, and `fromPasteboard` becomes `classify`. The content view's accessor becomes `area()`, and `dropPasteboard` becomes `dropData`. In the application, `m_statusItemManger` becomes `m_trayIcon` and `userDefaults()` becomes `settingsBackend()`. In the form panel, `setDropEntity` becomes `setAction` and `titleFieldBecomeResponser` becomes `focusTitleField`. The parameter of `dropData` can stay `pasteboard` because it is still a `TransferData`, and its body stays the same: it still leaves the drop alone while `m_currentRow >= 0`.

Every declaration has to move with its definition. That means the `DropPayload` header, the registry and store headers, the content view's header, the tray icon's header for `dropData`, and the platform interface for the settings backend. Each caller needs updating too, including the drop window's `arrangeRows` and `reloadActions` and the form panel's hotkey code. Any signal/slot connection or lambda that names `dropPasteboard`, `setDropEntity` or `titleFieldBecomeResponser` elsewhere still needs a look. Those may be wired up in files I haven't opened yet, and a missed pointer-to-member connect fails at compile time, but a string-based one would only fail at run time.

Since this is purely a rename, the main check is that everything compiles with no old name left anywhere. A grep for the old spellings should come back empty. It is still worth having a test pinning that `DropPayload::classify` gives the same file kinds and text for a few representative `TransferData` inputs, so the rename is seen to carry no behavioural change. The existing drop and shortcut tests should pass unchanged.